One analysis can hold at most 127 choices. Larger grammars and longer inputs reach that bound, and the analysis is then thrown away with the message "Choice number … is beyond the 127 choices of one analysis; the analysis is dropped." Choice numbers should be allowed to grow to the project's feature-id limit. The limit should hold everywhere a choice is renamed or shifted, including when F-structure annotation items are evaluated or instantiated, so that no stage quietly cuts a large choice number back down. Dumps saved under the old limit must still load and give the same choices.

Today the annotation items in this header take their choice offset as an int8_t. The base P_FSItem declares virtual Evaluate and Instantiate with that parameter and answers null. P_FSItemSimple overrides both and just returns a clone. P_FSItemComplex overrides both and hands the offset to its private helpers: InstantiateValues, EvaluateValues, InstantiatePath and EvaluatePath. From there it goes into P_ConVal::Instantiate and Evaluate, which shift each value's context by that amount. So the signed byte is the real cap on choice numbers, and the 127 in the overflow report comes from it.

The value layer is moving to ChoiceLiteral. P_ConVal::ShiftContext, Evaluate and Instantiate take it, and the overflow report now names kMaxFeatureId instead of 127. If I stopped there, this header would still narrow the offset to int8_t at the item boundary. The compiler would accept that without complaint, because an int8_t converts quietly to the wider type. Any offset above 127 would then be lost before it ever reached the value layer. So every item signature that carries the offset has to use the same type: the two base virtuals, both overrides sets, and the four complex-item helpers.

I could write int16_t directly, since literals are now stored as a signed 16-bit word. I prefer the shared alias. It keeps the item layer, the value layer and the storage code on one type, and if the bound ever moves again it is one edit, not another hunt through signatures. The override keyword on P_FSItemComplex and P_FSItemSimple helps here. A mismatch between a base virtual and an override becomes a compile error, not a silent new overload. The out-of-line definitions in the two implementation files must change in step, including the unnamed-parameter versions in the base and simple items.

The behaviour otherwise stays as it is. The set-element branch still returns null when BecomeSetElement cannot make a name. Simple items still ignore the offset and clone. Complex items still build fresh P_FSItemComplex results. Storage is the delicate part. Old dumps hold byte literals sign-extended to 16 bits, and reading the whole word back as a signed 16-bit value gives the same negative and positive choices. So old files should still load correctly. Because I am widening a type, I also need to look at the remaining callers that compute offsets. If any of them still does arithmetic in int8_t, it would overflow before it ever reaches these signatures.

A test should take a complex item whose values carry choices. It should instantiate and evaluate the item with an offset that pushes the choices past 127, and check that the shifted contexts come out exact and no overflow is reported. A second case should shift just past kMaxFeatureId and check that the report appears and null or an empty list comes back. Another should round-trip negative and positive literals through a dump, and also read a word written in the old sign-extended byte form. Finally, a set-element item should still return null when it cannot name itself.